The quick-info test that checks the "[ Your system ]" version text builds its expected answer in a way I no longer trust. It asks Windows for the version from inside the test process, under the product exe's activation context, and then names the release with logic that copies the product's own rules. So it may not see the version the product is really told, and it cannot catch a wrong release name because it shares the mistake. The expectation should come from what a program like the product is actually told, checked against an independent list of release names.

Today the test calls versionSeenByProduct, which builds an activation context from resource 1 of productPath(), activates it, calls GetVersionExA and deactivates it. releaseName then turns major, minor and dwPlatformId into a name through a chain of ifs, and the test joins that with szCSDVersion and the "Windows Version Number = major.minor.build" line to compare against m[4]. Both halves are weak. I doubt that activating the exe's manifest in the test's own process really makes the call return what the product gets, since the compatibility answer probably follows the process and its architecture rather than a context pushed for a moment. And releaseName is a second copy of the product's branching, so a wrong name in the product would most likely be wrong in the test too.

For the first half I want the version from a real separate process that matches the product: the same architecture, the same manifest, and nothing else to do but print what GetVersionExA fills. runVersionProbe starts it with its stdout and stderr on a pipe, then reads major, minor, build, platform and service pack into a ReportedVersion. When something goes wrong it returns no version and a reason, and the test puts that reason in the ASSERT message. That means the runner needs a new path option for the probe, which goes next to the fault build path, and its absence must show up as a clear error rather than a vague failure.

For the second half I would rather have a table than branching code. Each row holds a Wine version setting, the major, minor and platform that setting reports, and the name the report must show for it. releaseFor returns the first row that matches all three. Platform matters: 4.0 is "Windows95 " on the 9x platform and "Windows NT 4 " on NT. The NT 3 rows keep their minor in the name ("3.0", "3.10", "3.51"). Anything at 6 or above, or at 2.0, is "Unknown Windows system" with no trailing space, unlike the other names. The same table can later drive runs across Wine settings, and PrintTo names a row by its setting in gtest messages.

Some edge cases need care. The service pack can be blank or padded, such as " A ", so the probe's output is split into lines with only a trailing '\r' stripped and blank lines kept. Numbers are accepted only as decimal strings of at most ten digits that fit in a DWORD. If the reported version matches no row, the test asserts with the major, minor and platform rather than guessing a name.

In the end the test should still pin the exact text in m[4]: release name, then service pack, then "\r\nWindows Version Number = " with major.minor.build and a closing "\r\n". expectedVersionReport builds that string once in the shared test code.